The game's command line is read loosely. There is no --help or --version. A misspelled option, or one whose value is missing, is ignored or quietly turns into zero. Everything on the line, options included, is handed on to the game as if it were files to open. Checking the game on a machine without a screen is slow work when a mistake only shows up in a wrong picture.

The game should answer --help and --version and reject a faulty command line with a clear message and a failing status. It should do all of this before any window system is needed. The options should also be described in the manual page.

Right now main builds the QApplication first and then takes QApplication::arguments().mid(1) as a bare string list. Option_Value looks an option's name up with indexOf and returns the next entry, or an empty string. The boolean options are tested with contains. The saved game is simply the first argument ending in ".sav", matched case-insensitively. The whole list, options and their values included, goes into AppOptions as the game's files. So a typo like --grabb is silently dropped. A missing --grab-delay value becomes toInt() of nothing, which is 0. --at with only one number is skipped. None of this can report anything, and because it all runs after QApplication, even a plain question like --help would need a display or the offscreen platform.

I want the reading done by a function that knows nothing of widgets. It takes the argument list and returns a struct with everything main needs: savedGame, files, grabFile, grabWindow, grabDelay, showControls, scenario, deploy, at, jumpMap, command and commandDelay. For --help, --version or an error it also returns a reply holding standard output, standard error and an exit status. main prints that reply with fputs and returns before QApplication exists. I would rather not lean on QCommandLineParser's process(): it wants the application object and prints and exits by itself, which is hard to test and needs the window system. A pure reader can be checked with plain string lists.

Since the QApplication is not built yet, I have to turn argv into strings myself, with QString::fromLocal8Bit. The list then includes argv[0], so the reader must skip it. --at takes two values, so it becomes an optional point, and main copies x and y into PreviewOptions. The three grab options become one file plus an enum naming the window. Grab then compares that enum rather than searching the list, and the same goes for jumpMap. The reader should probably refuse more than one grab option instead of taking the first as the old loop did. It should also require whole numbers for --grab-delay, --command-delay, --command and the two --at values. The old defaults must hold: 500 ms for the grab delay and 0 for the command delay. --command stays a string that main still converts with toInt at use, so the reader has to make sure that conversion cannot fail.

Only real files should reach CQARVApp now. I need to look at how it uses that list, to be sure nothing there relied on seeing option names. The hand-over of a saved game keeps working through line.savedGame. The reader has to keep the old rule for it: a name ending in ".sav", in any case.

Beyond main, this needs the header and source for the reader, their entry in the build, and a manual page listing every option. The header comment of main should point to both rather than repeat a usage line that can drift. The help text and the manual page have to agree, so I'll write them side by side.

Tests should pin down the following. --help and --version write to standard output and give status 0. An unknown option, a missing value, a non-numeric delay or command id, and --at with one number each give a message on standard error and a nonzero status. Plain lines give the defaults. A .SAV name in upper case is still taken as the saved game. The file list holds no option names or values. Each grab option sets the right window.